The end-to-end tests that click through a module card on a simulated rack sometimes move on before the page they opened is actually on screen. The checks used to detect the options page and the firmware page also pass on the card's main page. So a test can click early and hit one of the main page's buttons instead of the intended control, and it then fails, or passes, for the wrong reason. Each page check should recognise only its own page. The options-page wait should also stop the test when it fails, as the firmware-page wait already does.

Right now the options test waits on any white within a 184-by-28 strip at cardX + 8, cardY + 151. The firmware test waits on white within a 66-by-28 box at cardX + 30, cardY + 120. Both regions fall where the main page probably already draws light or white content, so the waits can return while the main page is still up. The next click, on the "Button Triggers Sound" toggle or on a combo box, could then land on the main page's buttons. The options wait is also only an EXPECT_TRUE, so when it fails the test keeps clicking anyway.

The fix is to probe, for each page, a spot where the main page has no white at all. For the options page, that spot is the narrow region holding the word "Sound" of "Button Triggers Sound": cardX + 145, cardY + 158, 30 by 14. On the main page that area sits beside the grey "Load Bank", which has no white. For the firmware page, one sign is not enough. I check that the pixel at cardX + 100, cardY + 134 is nearly black (brightness under 0.1). On the firmware page that pixel lies between "Raza" and its menu, while on the main page the Locate button is drawn there. I also require white in a 130-by-20 box at cardX + 40, cardY + 200, where the enabled "Upload Firmware" appears. Requiring both makes a false match unlikely. I put each check in a small named function next to hasWhite and colourAt, with a comment explaining the rule, so the reason for these coordinates survives. Inline lambdas would not carry that.

I switch the options wait to ASSERT_TRUE so a missed page stops the test before it clicks. The coordinates depend on the current card layout, so any layout change will need these probes rechecked. If a screenshot of the main page is handy, I will confirm that both functions return false on it.